The rank-one covariance measurement update, P_(t|t) = P − g·g'/F, is copied by hand in several places: the batched filter, the score pass and the single-series filter pass. Put it in one shared place so the copies cannot drift apart and any later fix lands everywhere.

The batched filter in kalman_filter_batched computes the filtered covariance Pf from P, the gain vector g and the innovation variance F. It scales g once into the scratch vector gs, then walks the k columns with raw pointers and writes src[i] − g(i)·gj. ScorePass::run and filter_pass repeat this same loop, and only filter_pass carries the comment that explains it. I am moving the loop into an inline rank_one_update in the header that already holds the filter kernels. It keeps the same gs scratch and pointer loop, so results and speed should stay the same. I am not using an Eigen expression like P − g·gs'. That would risk temporaries in a hot loop, which the hand loop avoids.

The helper takes k from P.rows(). It assumes Pf is already sized and does not alias P, and its comment states the aliasing rule. Each call site still guards F itself: filter_pass checks F > 0.0 and ScorePass checks its informative flag. For the batched caller, that guard probably still needs a look. The explanatory comment moves into the header with the helper. A test should compare the filtered covariance and the likelihoods from all three paths against values computed before the refactor and require them to match bit for bit.